The scripted HTTP test server only speaks plain HTTP, so nothing tests how the OCSP/URL client behaves against an https URL. We need to check that a request sent over TLS is byte-for-byte the same as over plain HTTP. We also need to check that misbehaving TLS peers (error replies, silence after the handshake) and plain peers answering a TLS client fail with the right codes and within the timeout. Tests should be able to ask for a server that speaks TLS with a throwaway localhost certificate. A client dropping the connection mid-write must not kill the test process.

Today ScriptedHttpServer accepts a connection and branches on the reply kind. For the *AtOnce kinds it closes at once, optionally with SO_LINGER. Otherwise it may read one HTTP request with raw ::recv, working out the body length from Content-Length once it sees the blank line. Then it either holds the connection (Silent) or sends the scripted bytes with sendAll and does a graceful half-close. Every socket operation is plain, so an https client handshaking against it gets garbage back. That is fine for the "plain peer" negative cases but leaves no positive TLS path.

I'll add a tls flag to ScriptedReply with an overTls() builder. When the flag is set, the constructor builds an SSL_CTX holding a freshly generated self-signed P-256 certificate for CN localhost, valid from an hour back to a day ahead and signed with SHA-256. Generating it in memory avoids shipping key files with the tests. If any step fails I free the context and throw, so a broken setup shows up clearly instead of as an odd client error. The destructor frees the context, which is harmless when it is null, and url() returns https for a TLS server. The header declares ssl_ctx_st forward so test files don't need OpenSSL includes.

I could write a separate TLS handler, but the read-request, hold-silent and send-then-close logic would be copied. Instead I restructure handle(). The *AtOnce branch records and returns early; the header comment says tls does not apply to those kinds. After that an optional SSL_accept runs, and three small lambdas wrap readable, recvSome and sendBytes, falling back to raw socket calls when ssl is null. The existing request-parsing and silent-hold loops then work for both modes. Recording what was received moves into a new record() method, so each early return still pushes an entry and notifies waiters.

Edge cases. SSL_accept blocks, so I put 5-second SO_RCVTIMEO/SO_SNDTIMEO on TLS sockets, so a client that never finishes the handshake cannot hang the server thread. If the handshake fails I free the SSL object, close the socket and still record the (empty) connection. OpenSSL may hold decrypted bytes that poll cannot see, so readable() checks SSL_pending before polling. SSL_write takes an int, so I write in chunks of at most 1 << 20 bytes and stop on the first failure. On close I send SSL_shutdown before the TCP half-close. The drain loop that follows deliberately uses raw recv, since I only wait for EOF. A client that disconnects mid-write would raise SIGPIPE, from SSL_write in particular, because plain sendAll may already guard against it while OpenSSL does not. So serve() blocks SIGPIPE on the server thread with pthread_sigmask, and such writes fail with an error instead of ending the process.

New includes are needed: the OpenSSL headers, pthread.h for the signal mask, and algorithm for std::min. The test target probably already links OpenSSL through the library under test, but the build setup still needs a look.

The tests should pin down several things. A TLS request head and body must be byte-identical to the plain-HTTP one. A 500 over TLS must give its error code. A Silent TLS server must time out within the limit. A plain Silent peer hit with an https URL must fail to connect after roughly the timeout, not instantly and not hanging. A plain server that answers the handshake with an HTTP reply must also fail as "no connection".